A filter setting stored in settings.ini is not applied to the game picture at start-up. Alt+Return and the full-screen hotkey each have their own code for leaving full screen. The window size is also worked out in more than one place. I want stored display settings (filter, vsync, window) applied the same way wherever they take effect, and both full-screen toggles to behave identically: a hand-resized window returns to the scale's size.

Right now `fe_window_apply` only handles full screen and the windowed size. It computes that size inline as `window_scale * height * aspect + 0.5` by `window_scale * height`. `alt_return` does the same work again without the renderer flush. `reset_settings` calls `ui_set_scale_mode` and `ui_set_vsync` itself before calling `fe_window_apply`. Start-up probably never sets the texture filter from settings at all, which is why a stored `filter = 1` has no effect.

Rather than adding one more caller that repeats the scale-mode call, I'll turn the function into a single display apply that takes a mask of parts: filter, vsync, window, and all. The filter and vsync parts don't need a window. The window part keeps the early return when there is no window, and keeps the flush of a half-drawn pass before resizing. For the size I'll reuse the start-up sizing routine, `fe_window_size`, passing zeros for the extra bounds. That way a window left by Alt+Return matches one opened at launch, instead of keeping a third copy of the arithmetic.

Callers have to change too:
- the hotkey handler and `alt_return` apply only the window;
- `reset_settings` applies everything;
- start-up should apply the filter and vsync once the texture exists, which still needs a look.

Tests should pin down three things:
- start-up with `filter = 1` yields `SDL_ScaleModeLinear`;
- both F11 and Alt+Return, toggled twice after a manual resize to 400×300, leave `fullscreen` at 0 and the window at 384×288 for scale 6;
- the existing scale test still passes.